When names are added and deleted over and over, as the evaluator does with its temporaries, the hash collection's name index keeps collecting deleted-slot marks. Lookups of every other name then probe further and get slower. Lookups should stay as fast as if those names had never been there.

The name index is an open-addressed table probed with a mask over a power-of-two slot array. When IndexRemove cannot simply empty a slot, it puts the Tombstone() mark there and lowers FSlotsLive, but FSlotsUsed stays the same. Each FindSlot probe must step over these marks, so short-lived names leave lasting debris in the runs. Tombstone() is also defined out of line and returns a function-local static. Every probe compares against it, so I am moving it into the class as an inline static member with an inline accessor, which makes it a plain fixed address.

The fix: if the slot after the freshly deleted one is empty, no probe can pass through that slot. So I walk backward from it and turn each consecutive tombstone back into an empty slot, lowering FSlotsUsed for each. The walk wraps through the mask, and it must stop because the slot at at+1 is empty. I prefer this to waiting for a rehash to sweep the marks, because the temporaries churn constantly. The test should crowd the index with more names so that deleted slots fall both inside runs and at their ends, and it should check that the index still agrees with walking the bucket chain.